When two services share one model directory, the guard that keeps a model's download and its deletion apart only works inside one process. Two processes can then download the same model at once and write the same partial file. The guard should also hold across processes and leave no stray file behind.

Today DownloadClaim is just a per-model atomic flag in g_downloading. It keeps a download and a deletion in one process from overlapping, but a second service pointed at the same model directory never sees that flag. Both can run download_all and stream into the same partial file. I want a second constructor that takes model_dir. Besides the flag, it takes a non-blocking exclusive flock on the model's folder and keeps the descriptor in lock_fd_ until the destructor releases it. I'm locking the folder itself and not a lock file, so nothing is left on disk. The ModelId-only constructor stays for callers that only need in-process exclusion.

Edge cases. If the folder doesn't exist, there is nothing of the model to guard, so the fd is -1 and the claim is in-process only. That means download_model has to create the directory before it claims, so that step moves out of download_all. If flock fails on a file system without locks, the claim also falls back to in-process only. A lock held by another process gives nullopt, which clears the flag and reports busy. A folder replaced after I open it (a deletion) is caught by comparing the descriptor's dev/ino with the path's and retrying. handle_delete_model must pass c.model_dir. Tests should pin down that a second process is refused while the lock is held and that no file is left over afterward.